The check for whether another copy of the program is already running tests the same lock error twice, in two separate conditions. That hides the rule that only a failed lock can mean another instance, and it is easy to break in a later edit. Make that rule plain without changing behaviour.

Today anotherInstanceRuns reads the lock info and, if the recorded process is alive, reports another instance. Failing that, it tries removeStaleLockFile and then tryLock(0), and otherwise returns false. Both the live-process test and the stale-lock removal start with the same test, that m_lock->error() equals QLockFile::LockFailedError. Because of short-circuiting, neither getLockInfo nor removeStaleLockFile runs for any other error, so every other error already ends in false. The repetition only obscures that. Anyone who edits one condition and forgets the other could end up deleting a lock file after a permission or folder error.

I'd rather return false early when the error is not LockFailedError than wrap the rest in a nested block. That keeps the function flat and puts the rule next to the comment that states it. The behaviour stays the same. A test should pin this down for all three cases. A non-LockFailedError error yields false and leaves the lock file alone. A live process yields true. A stale lock is removed and locking is tried again.